Sending pending changes is still slower than it should be. Each send asks for a batch many times over the same pending set, and each time the whole set is put in batch order, with a full comparison sort of every change. Ordering should cost less per call while keeping exactly the same result: changes grouped by save-versus-other and table rank, with the original order kept within each group.

Right now sortForBatch works out the batchKey once per change and pairs it with the change's position. It runs std::sort over those pairs and then moves the changes into a new vector in that order. Comparing the position as the second part of the pair makes ties fall back to the original order, so the result is stable. Even so, it is a full n log n comparison sort over every pending change, on every batch request. The key is a bool from whether the change is a saveRecord, plus the table's batch rank. That gives at most two keys per table, so the number of distinct keys is small next to the number of changes.

So I'll deal the positions into one list per key, kept in a std::map ordered by the same pair, and read the lists out in key order. Pushing positions in ascending index order keeps each list stable with no tie-breaking needed. The ordering matches the old sort because std::map compares pair keys the same way std::sort compared the pairs. Map insertion costs log of the number of distinct keys, not log n. A hash map would need a separate sort of its keys afterwards, so the ordered map is simpler. I need to add the map include. Empty input still gives empty output. A test should check that the order matches before, including stability among changes with equal keys and save changes sorting after the others for the same rank.